The input event path, from the GLFW host through the game object into the input device, uses bare numbers 1 to 10 for key down, key up, character, mouse, touch and accelerometer events. Readers have to check the input device's comments to know what a call such as KeyEvent(2, code) means, and a mistyped number goes unnoticed. These codes should have readable names that host code, the input device and tests all share.

Today c_InputDevice::KeyEvent, MouseEvent, TouchEvent and MotionEvent switch on literal codes, and the header documents them only in comments ("1 key down, 2 key up, 3 character"). HxGlfwGame sends those same literals from HandleKeyCode, HandleChar, the mouse and scroll handlers, ReleaseHeldKeys and HandleWindowClose. The tests do the same. I plan to add an HxEventCode enum next to the key codes in the keys header, since it is the shared input vocabulary, and give the values 1 to 10 fixed explicitly. I keep the `int event` parameters as they are: the delegate interface and the platform code likely pass plain ints, and an unscoped enum with an int base converts silently. TouchEvent's range check becomes event_TouchDown to event_TouchMove, so the bounds stay the same.

The input device header needs to include the keys header. Every caller and every test switches to the names: this app-layer test (key down, up and character, and the window-close key sequence while suspended) and the host event tests. No behaviour changes, so the existing expectations already pin it down. The tests only need to compile with the names and still give the same hook order.